Graph reading for the kyanalyze command line currently lives inside the tool itself. Edge lists, GraphML, analysis documents, node tables and format detection are all handled by tool-local helpers. Other programs cannot read graphs the same way, and the tool keeps its own copy of logic that belongs in the shared kyformats library. The tool should read graphs through that library, and its user-visible behaviour and error messages should stay the same.

Today GraphOptions::source fills a tool-local GraphSource with the graph path, the node table path and a parsed delimiter. RunCommand then passes that source to a readGraph helper from the tool's InputFile code. kyformats now offers a KyGraphReader that takes KyGraphReadOptions. It detects the format by file suffix (.xml, .graphml) or by the XML root element, and reads the node table through KyEdgeListReader. The natural move is to split GraphOptions into two steps. readOptions only translates --delimiter into options.delimiter and reports a bad value as a usage error. read builds the reader, reads the graph file, and then reads the node table only when nodes is non-empty. Keeping the two steps apart matters because RunCommand maps the first failure to kExitUsage and the second to kExitFailure. Folding them into one call would blur those exit codes.

The delimiter rules stay exactly as they are. Empty means 0 (detect), "tab" or a literal tab means tab, and "blank" or a space means space. Any other single printable character other than a quote or '#' is accepted. The error text is unchanged. RunCommand and ConvertCommand have to move to the library types (KyAnalysisRequest, KyGraphData, KyAnswer). Tests should pin down the delimiter parsing and its error message, the split exit codes, and that a node table is read only when --nodes is given.